When a saved window placement is restored onto a window the desktop already frames, the window often ends up with the wrong size or position. Width, height, top and left go to the window one at a time, and the desktop's answer to one request can undo the one before it. For example, a move can settle after the resize and throw it away. The restored window should come up with exactly the rectangle that was saved, kept on the screens that exist now. The aim is that a user's layout survives closing and reopening the program.

Restore reads "Window Width", "Window Height", "Window Top" and "Window Left" from the property table, each in its own Step. Each step calls a setter on the PlacedWindow right away: SetWidth, SetHeight, SetTop, SetLeft. When a value is missing and the window is not a kept MDI child, the step falls back to a share of the screen or to centring. For a window that is not an MDI child, a last step builds a QRectF from w.Left(), w.Top(), w.Width() and w.Height(), asks KeptOnScreens to fit it to the available areas, and calls all four setters again if anything changed. So a framed, shown window can get up to eight separate geometry requests. On Form every setter goes through Move and ApplyGeometry, so each one is a full request to the desktop, which answers asynchronously. A later setter reads back values the desktop has not settled yet, and the end result depends on timing.

My plan is to start with four locals taken from the window's current values. Each step writes only to those locals. The centring fallback uses the local width and height instead of w.Width() and w.Height(), so it centres on the size just decided rather than the old one. The KeptOnScreens step works on the locals too. I'm also turning its early return for MDI children into a plain condition around that step, because the final call has to run either way. That final call is SetOuterRect(left, top, width, height), made exactly once. On the interface it defaults to the four setters in the old order, so other implementations behave as before. Form overrides it to do one Move and to hold the outer geometry while the window is shown and normal. Simply reordering the setters would not help, because any sequence of separate requests can race the desktop.

There are edge cases. When keep is true and a value is missing, the local keeps the window's current value. Before, that value was left untouched, so the outcome is the same. The Step wrappers stay, which probably means a failing step still leaves the other locals as they are. ApplyGeometry in Form also needs a branch for a visible framed window that sets corner and size in a single setGeometry call.

A test should call SetOuterRect on a shown form and then check both frameGeometry and the Left, Top, Width and Height values the form reports against the requested twips rectangle. It should also cover going back to the normal rectangle after maximised or minimised.